The grid widget has two gaps compared with the grid control it replaces. A very narrow column, such as a 200-twip row-header column, does not keep the width it is given. Form code also cannot ask which row the mouse was over at the last button press. Both are needed for ported forms to look and behave as before.

FlexGrid sets the horizontal header to Interactive resizing but leaves the header's minimum section size alone. Qt enforces that minimum, so a narrow column is probably widened beyond what the caller set. That breaks layouts whose first column is a slim row-header column. I am not adding a per-column width clamp. Instead I lower the minimum section size to 1 in the constructor so any requested width is honoured, and a comment there explains why.

For the mouse row, mousePressEvent already resolves the pressed cell with indexAt. I record its row in a new member before the fixed-cell check. That way presses on fixed rows and presses with the right button are recorded too, since the value reflects the press itself and not whether the current cell moves. An invalid index, meaning outside the cells, stores -1, and -1 is also the initial value. The header needs the member and a public MouseRow() accessor. Tests should check that a narrow column keeps its width. They should also check the row reported after clicks on a fixed row, after a right click, and after a click below the last row.